When a table with self-sizing rows is reloaded after more rows have been appended (the usual "load next page" pattern), the list shrinks. Rows above the current offset fall back to their estimated height, the content gets shorter, and the offset is pulled back from the end. The new rows are then hard to reach. After a reload, rows that were already measured should keep their measured heights, the reader should stay where they were, and scrolling on should show the appended rows.

Right now `loadData` rebuilds `sections_` from scratch, and each row's extent comes from `rowExtent`. For automatic rows that means the estimate, so every measurement taken while scrolling is thrown away. The reload keeps the offset, but the content size collapses. With 200-point rows against a 44-point estimate, the offset ends up clamped far below where the reader was. Only rows on screen get measured again, so the rows above never recover. I'll move the old `sections_` aside before replacing it. For each new row that is automatic, I'll look up the same index path in the old layout. If that entry was automatic and measured, the new row starts from its height. The row is still measured again when it comes into view, so stale heights correct themselves. I match by index path and not by identity. That fits appending, which is the case here. An insertion in the middle would shift the heights, but each shifted row is fixed when it is measured again in view. The bounds checks cover sections and rows that are new.

The test builds ten 200-point automatic rows and scrolls to the end, which gives offset 1400 and content height 2000. It then grows the list to fifteen rows and reloads. It checks three things: the offset stays the same, row 9 still sits at 1800, and scrolling 400 further shows row 11.